The packer's command-line front end can only build an updater. There is no way to look inside an updater that has already been built and see which resources it carries. Users want that for both Linux updaters and Windows ones. The usage text should also say that the stub can be a Windows updater stub (TessiroTinyUpdater-stub.exe, PE32 or PE32+) as well as the Linux one beside the tool. If packing has something worth telling the user but is not an error, the user should see it.

Right now main only parses `--stub`, `-I`, the package description and `-o`. It fills a PackOptions, falls back to DefaultStub when no stub is given, and calls ttu::pack::Pack. A PackError is printed with the "tessiro-pack:" prefix and gives exit status 1. Nothing reads an existing updater back. The usage string gives the pack form only and says nothing about Windows stubs.

I'm adding a second form of the command, `tessiro-pack --list UPDATER`. I only take it when argc is exactly 3 and argv[1] is "--list". That keeps it apart from the packing loop: every other argument list still goes through the normal parser, so `--list` mixed with other options ends up there too. The listing work goes to ListPackage in the new listing module, which writes to stdout. It tries the appended resource section first and then PE resources. Its errors come back as PackError, so I catch them the same way and keep the same prefix and exit code. The usage text gains the second form and a note about Linux and Windows stubs.

Pack now returns a string note. main prints it to stderr as "tessiro-pack: note: …" only when it isn't empty, and success still exits 0. Tests should check that listing works on both kinds of updater and that a file which is neither an updater nor readable fails cleanly with status 1. The Windows round-trip tests compare resources against wrestool's view.